The chat views can't show anything about sync or sharing. There's no sync status line in the identity bar ("Synced", "Syncing 3 changes", "Offline"), and no way to show an invite to copy or to paste one to join. Users can't see whether their data is syncing, and they can't share a space.

Right now ViewState bundles one frame's read-only references to the shell, composer, attach popover and call records, and the views draw only from those. Nothing there carries sync or invite state, so the identity bar and any invite or join dialog have nothing to render. Following the pattern of CallViewState, I'll add a plain view record for sync. It holds the status line and tooltip, plus an empty status meaning "no sync, draw nothing". It also holds the invite dialog (open flag, invite text, copied flag) and the join dialog (open flag, pasted text, progress or failure message, joining flag).

Unlike the other members, I'm adding it to ViewState as a nullable pointer defaulting to nullptr rather than a reference. Builds or callers without sync, probably including existing tests, can then keep constructing ViewState unchanged. Every view that reads it must check for null and treat null as if status were empty. Tests should cover both cases: no sync state and empty status show no sync line, and a set status shows the line and its tooltip.